Some lines in the Qt SANE dialog source run past the column limit the rest of the project keeps to. That makes them awkward to read and to review side by side. Bring this file in line with the project's line-length formatting, with no change in behaviour.

The Qt SANE dialogs file has two statements that overrun the width the project formats to. One is the `setRange` call on the resolution spin box, which falls back to 1200 when `setup.MaxResolution` is not positive. The other is the `TQtSaneDialogs::SelectSource` definition, which puts `parent` and `devices` on one line. Related sources, such as the dialog interface declaring `OpenSourceDialog` and the DIB and TWAIN tests, are being rewrapped to the same narrower width. So this file should follow, or the next formatter run will keep flagging it.

The fix is purely where the lines break. In `setRange` the break goes after the first argument. In `SelectSource` each parameter goes on its own line, aligned under the first, the way `preselected` already sits. I leave the expressions, the ternary fallback and the signature untouched, so the binary is unchanged. No new test is needed. The existing build and tests, plus a formatter check on this file, are enough to confirm nothing moved.